The ext2/ext4 superblock dump tests never check the journal, hash and 64-bit fields from offset 0xD0 to 0x1FF against data where every byte is distinct. A field decoded at the wrong offset or width could therefore still pass. Add coverage that exposes such mistakes.

The RulesAndOddStructures table already has crafted cases, such as the zeros-based superblock with a few Le32 and Text writes, and "group-odd" for the group descriptor. Those inputs are mostly zero or repeated values. If the decoder reads a journal UUID, hash seed or high half of a 64-bit count one byte off or at the wrong width, the output can easily look the same. What is missing is an input in which every byte of that region is unique and non-zero, so any misread gives a visibly different value.

I take the real ext4 superblock sample from Sample("ext4", "super") so the rest of the structure stays valid. For each offset i from 0xD0 up to but not including 0x200, I set the byte to 0x80 | (i * 7), truncated to 8 bits. Multiplying by 7 gives distinct low seven bits across any 128 consecutive offsets, and the OR with 0x80 keeps every byte non-zero. The region is 0x130 bytes long, though, which is more than 128, so values do repeat at a stride of 128 bytes. That is fine because no single field spans that far. The case is an Ext2Super entry with the same 1, 0 arguments as its neighbours, and the expected output file for "super-ext4-pattern" probably has to be generated and checked by hand.